When a pressure or composition limit is printed as the end of a valid range, typing that printed number back can be rejected. The limit comes from a search or a curve, so it is not exactly where the acceptance check changes. Rounding to the printed digits can then land just outside the range. Temperature limits already avoid this. Pressures and compositions should behave the same way: each printed limit should be accepted when entered, and it should be the outermost printed value that is accepted. Otherwise users are shown a range whose own ends they cannot enter.

The file already handles this for temperatures. shownTemperatureLimit finds a printed temperature on the required side of T where `holds` passes, and returns both T and that value. edgeOf bisects between a known inside point and a known outside point. Nothing does the same for a limit printed as the number itself, such as a pressure or a mole fraction. There are also two sources of error. A curve or solver limit can sit a little inside or a little outside the true edge of the check. Rounding then adds its own error. A value near the end of a curve may even be accepted somewhat past the computed limit.

I plan to add two helpers. shownNumberLimit mirrors the temperature version, but the number typed back is the printed number itself, so it returns a plain double. It starts from nearestShown and moves onto the required side if needed. It steps inward with nextShown for up to kShownLimitTrials + 1 tries until `holds` passes. Then it pushes outward while the next printed value still passes. If no printed value passes, it falls back to the first candidate.

edgeAround locates the real edge before rounding. I cannot use edgeOf directly, because it needs a known inside/outside pair, and a curve limit gives neither. So edgeAround tries points outside the limit at relative distances starting at 1e-8 and doubling for 24 widenings. While those points pass, it records the farthest one as inside. At the first point that fails, it brackets the edge and calls edgeOf with a resolution of 1e-10 times the limit. If no point on the outside has passed yet, it tries the mirrored point on the inside. If nothing changes the check, it returns the limit unchanged.

Both helpers return limits that are not finite or not above zero unchanged, so NaN and zero sentinels pass through. The bubble-point callers probably need to test for a real solution before using these helpers. The new BubbleSolution::found() (in range and value above zero) seems meant for that, and I still need to check each call site. Tests should cover four things:
- a printed limit typed back passes `holds`, and the next printed value outward fails;
- edgeAround lands within 1e-10 relative of a known edge, whether the starting limit is slightly inside or slightly outside it;
- non-finite and non-positive inputs come back as given;
- a check that never passes yields the first candidate from shownNumberLimit and the limit from edgeAround.